Uploaded webserver certificates carry a private key, and today the buffer holding them is freed without being wiped. The same happens to the certificate loaded from file at TLS startup. The key bytes should be cleared from memory before each buffer is released.

Today CertificateUpload collects the uploaded bytes into cert. After Add hands them to tls->SetCertificate, or logs that there is no TLS listener, it calls free(cert) and sets the pointer to null. Drop does the same after logging why, and the destructor frees host and cert. None of these paths clears the contents, so the private key stays in freed heap memory. The TlsService constructor has the same gap with the buffer from LoadServerCertificate.

I'm putting the wipe in one private Release method that calls OPENSSL_cleanse on cert for size bytes, frees it and nulls it. Add, Drop and the destructor all call it. Guarding on a non-null cert covers an upload that was already released or never began. Nulling the pointer matters because the destructor runs after Add or Drop, so the second call must not free or wipe twice. I'm using OPENSSL_cleanse rather than memset because the compiler can drop a memset that comes just before free. One thing to check is that size still describes the allocated buffer every time Release runs. The declaration goes in the header, and the constructor cleanses `own` before freeing it. A test should run the accept, drop and destroy paths without a double free.